The benchmark ledgers get ANALYZEd after they are built, but a real user's ledger file never is. So the timings measure query plans that users never get. The benchmarks should run on plans that match real files, so the numbers, including the back-dated save comparisons, reflect what users experience.

BuildBenchLedger fills the ledger in one transaction through one prepared insert, commits, calls EnsureIndexes, and then runs ANALYZE. That last step gives SQLite statistics it never has on a user's file. With sqlite_stat1 present, the planner can pick different indexes than it would in the field. The benchmarks then report plans nobody runs, which matters most for the back-dated save benchmarks I am adding. There, BM_PostBack is compared against a floor that updates a copy table, FloorDetail, which has only a (FinaID, BusiDate) index.

The fix is to drop the ANALYZE call and leave the ledger exactly as EnsureIndexes makes it. I will also say in the header comment that this is deliberate, so nobody adds the call back to speed things up. I am not fixing plans by forcing indexes in the benchmarks, because that would also hide what users get. Whether any program query depends on statistics to choose a good plan still needs a look. If one does, that dependence is exactly the slowness this should expose.